The desktop toolkit abstraction currently also starts the word processor, so window code and its scripted test double depend on office automation. Office starting should be handled apart from the toolkit, and each component should be reached by its own grouped header path.

Today the scripted test toolkit overrides startOffice and carries an officeFactory member whose default throws OfficeFailure("no office in this test"). Every test of the window therefore drags in office_automation.h, even though most never touch an office. The report steps already take an office starter as a plain function. So the toolkit is the wrong owner for this job. I am moving the OfficeStarter alias into the office automation header, next to OfficeFailure, with a note that it throws when no office can be started. The reports and the window can then take it directly rather than through Toolkit. I prefer that to keeping the alias in the report header, because the window should not depend on report code just to name a starter type.

Once startOffice leaves Toolkit, the override and officeFactory must leave the scripted toolkit too. Any test that set officeFactory now has to pass its starter wherever the window or export probably receives one, and that still needs a look. Headers are also moving into subdirectories such as desktop/, office/, record/ and report/, so includes across the project need updating. Tests should still cover the case where starting the office throws, now through the injected starter, and check that the export reports that failure.